The BS.1770 absolute gate of -70 LUFS is written as a bare literal in many places: the voice leveller's foreground gate, album loudness, the ebur128 report, the silence checks and the chart code. These copies can drift apart. All of them should read one shared value so the gate is defined once.

In the voice leveller, `foreground` sets its gate as the larger of -70.0 and the smaller of two values: the audible floor plus `overFloorLu`, and the file loudness minus `underFileLu`. The -70 is the BS.1770 absolute gate. It is the same number other modules hard-code as `silentLufs`, `absoluteGate` or `absoluteGateLufs`. Each module keeps its own copy, so a change to one would leave the others quietly out of step. The fix is to read `LoudnessGoals::absoluteGateLufs` from engine/base/loudnessresult.h, which every one of these modules can include. I prefer that to a file-local constant here, which would just add a seventh copy.

The gate value stays -70, so the floor clamp in `foreground` works exactly as before. Besides the include, this gate line changes, plus the same swap in album loudness, the two `silentLufs` modules, the ebur128 report, `FileItem::isSilent` and the chart `heard` helpers. One test should compare against the value directly. With near-silent momentary values and a very low file loudness, the gate should clamp to `absoluteGateLufs`, and no block at or below it should count as foreground.